The `VX_IMPLEMENT_CLASS` invocations in the search-event builtin sources are written without a trailing semicolon, so they read unlike ordinary C++ declarations and confuse formatters and readers. Every use should end with a semicolon, consistently across all these files, with behaviour unchanged.

In this file, `CArticSrchCmpAry`, `CArticSrchGetDupAry`, `CArticSrchGetExvAry` and `CArticSrchSelAry` are registered through `VX_IMPLEMENT_CLASS` at file scope, each with its base class and no terminating semicolon. The sibling files use the same bare form for `CArticSrchEvnt` and its many subclasses. That form only works if the macro's expansion supplies its own terminator. It also makes formatters treat the following line as a continuation of the invocation. I want every invocation to look like a normal declaration.

Changing only some files is not an option. If the macro expansion still ends with its own terminator, the added semicolon is an empty declaration at namespace scope and may trip extra-semicolon warnings. If the macro is adjusted to expect a terminating semicolon, any missed use fails to compile. So I need to check the macro definition and update all call sites together. The class/base pairings must stay exactly as they are. A clean build with warnings enabled should pin this down, along with a check that runtime class lookup for these search events still resolves the same base chains.